The rule for where a function declaration's target name sits, and whether one is present, is written out twice: once where the target's keys are compiled and once where the name is resolved at run time. These copies could drift apart. The rule should live in one place so compile and run agree.

Right now functionTargetName and compileFunctionTargetKeys each compute the name index themselves. The index is 1 for StatementKind::FunctionDecl and 2 otherwise. Each then checks that the index is within line.tokens and that its tokenInfo marks an identifier. The first throws "Expected function target" when that fails, and the second silently returns. If someone later teaches one of them a new declaration form, the compiled keys and the runtime target would disagree about where the name starts. I am putting two small inline helpers next to isNumericFor in this shared header. One gives the index and one answers whether a name is present.

The bounds check has to stay before the tokenInfo read, so an empty or short line still reports the error instead of indexing past the end. Callers keep their own responses: the compile side keeps returning quietly, and the run side keeps throwing at tokenAt of that index. In the same pass I am also gathering the repeated loop that evaluates compiled parts into one place. Tests should cover a missing target name in both declaration kinds, a bracketed key target, and multi-value assignment and return.